Positional voices ignore motion. The listener's and sources' velocities, the Doppler factor and the distance factor are stored but never change pitch, so moving sounds don't shift the way games expect. Voices should be pitch-shifted by relative motion, with the shift kept within sane limits.

Today the mixer builds only a ListenerFrame from the active listener's position, front and top and hands it to each VoiceBuffer::MixInto. That is enough for distance falloff and the near-ear pan, but the listener's velocity, distance factor and Doppler factor never reach a voice, and the resampling step always uses frequency_. So I'll replace the ListenerFrame parameter with a small struct that carries the frame, the velocity, the speed of sound in world units and the Doppler factor. That seems better than adding loose arguments to MixInto. The speed is 343.3 m/s divided by the distance factor when that factor is positive.

Inside MixInto, positional voices take a pitch ratio from a DopplerRatio helper and scale the rate, clamped to 100..100000. The ratio is limited to 0.5..2. A source at or past the speed of sound gives 2. A listener outrunning the sound gives 0.5. Coincident positions, a zero factor or a non-finite velocity give 1. A test should pin down each of those limits, and that a factor of 2 doubles the effect.